The port listing reports every network target (rfc2217 and similar) as just "network" and never checks it. A map can therefore point at a server that is down and still exit 0. The listing should open network targets the way programs would. It should say whether each one is reachable, what was negotiated, and the remote baud rate, including in the JSON output. An unreachable target should make the exit status 1.

Today `List` calls `CheckTarget(r.target)` for each COM port. For a network target, `CheckTarget` returns `NotChecked` with "not checked", and `StateText` turns that into "network". Because that state is probably counted as usable, a dead server never affects the exit status. The gensio side already has `CheckNetTarget`, which reports reachability, RFC 2217 negotiation, TLS verification and baud. I plan to reuse it instead of writing a second connect path. I'll add a `probeNetwork` parameter to `CheckTarget`. Other callers may not want a network round trip, so only the listing passes true. The result maps to new `Reachable` and `Unreachable` states. `PortCheck` carries `remoteBaud`, and the listing writes it to JSON as `remote_baud` only when it is nonzero.

Tests should cover three cases. A ser2net-served port shows "reachable" with "RFC 2217 negotiated" and the 19200 baud in both text and JSON. A port nobody listens on shows "unreachable" and makes the status 1. The existing tool test currently points at a made-up host. It needs a loopback port where nothing listens, and its all-usable case must drop that entry.